Reports identify a test in several different ways. One says "Reference curve, test 3", another says "Tap X1-X3, test 2", and others say "Test %d: tap" or "TEST # n". The calculation details XML comparisons should name tests with the same wording that the text reports and the printed pages use, so that readers can match them up.

Right now Comparisons builds its own names. The reference row is "Reference curve, test %d" from c.test, and each tap row is "Tap %s, test %d" from t.tap and t.test. The assessment side is switching to a shared test label. CompareWithReference and CompareTaps now fill in a label field on ReferenceComparison and TapComparison, and the text lines (ReferenceLines, TapLines) already use it. So the XML writer should use those labels too rather than keep a third format: "Reference curve, " + c.label for the reference row, and just t.label for each tap row. I prefer taking the stored label over calling the label helper again here, because the comparison code already covers the out-of-range case. It sets a label even when the record has no such test, so the "not compared" row still gets a name.

The "not used" branch, where have_reference is false, keeps its plain "Reference curve" name. A test should check that the XML names match the text report's labels for both a valid test and an out-of-range reference test.